The speed/feed window has no way to copy a table from one selection and paste it into another. Users want a Copy command that remembers what was taken, and a Paste command that is offered only once something has been copied. After pasting, the window should show the result: the class list refreshed from the library, the target class and tool selected, and its table loaded. This spares users from re-entering the same speeds and feeds by hand.

Today the frame keeps its selection state to itself. `SelectedKeys` and `Busy` are private, and nothing reports which list positions are selected. There is no way to refill the class list once it has been loaded, and `LoadTools` can only keep the tool whose text was selected before. A copy/paste command living outside the frame needs all of this. It has to read the keys and positions of the four lists, grey out the window while it works, hold a copy buffer owned by the frame, and switch the paste tool on through `SetTool("id_paste", …)` plus `UpdateToolBar`. So I am making `SelectedKeys` and `Busy` public and giving the frame a `copied_` buffer.

After a paste, the library may contain classes the list does not yet show. The class list therefore has to be filled again and the target class found by its number through `FindListNumber`. If that class is missing I select the first entry, or -1 when the list is empty. Before selecting, I reset `rememberedClass_` to 0. Otherwise the class handling would probably treat the selection as already handled and skip reloading the tools and the table. I am not calling the loaders directly; letting the selection drive them keeps the single existing path. `LoadTools` gets an optional preferred name, where "" means the first entry. Without it, the tool that was selected before is kept as now. Tests should pin down that the paste state follows a copy, that a reload selects the class with a matching number, that it falls back to the first entry or to none, and that a preferred tool wins over the one noted earlier.